The command-line download handles its project on its own: it takes the lock, creates the file when missing, opens it, saves and discards, all separately from how the main window does the same things. The `new` and `limits` commands repeat this, and the copies drift apart from the window. Worst, the download saves without checking whether another program changed the file after it was opened. Downloading into a project should follow the window's create/open/save rules exactly: never write over a file someone else changed, report every failure with its reason on standard error, and exit with failure.

Today RunDownload takes a TProjectLock through LockProjectOrReport, builds its own TMainDataModule, and in OpenOrCreate calls CreateProject when the path neither exists nor is a symlink, then OpenProjectOrReport. After the transfer it calls SaveProject inside a try and then DiscardProject on every path out. That save has no notion of "replaced by another program". The window already answers that question, and I want the CLI to reuse the same workflow object. The CLI answers the workflow's questions itself, never overwriting a replaced file and printing failures. So I give each command a CliProject holding the store and a ProjectWorkflow wired to CliProjectQuestions, and drop the local lock and the includes of MainDataModule and ProjectLock here.

OpenOrCreate then takes the workflow. A missing path (the symlink check stays) goes to workflow.Create. I also require Store().IsProjectOpen(), since Create is the window's "Создать" and success there should mean the new file was opened and read back; `new` checks the same thing. An existing path goes to workflow.Open. Download calls Open without an access argument, so I need to confirm the default takes the lock, because `limits` passes Read or Write explicitly. When the engine fails to open, workflow.Discard replaces the store's discard. Save now returns false when the workflow declines or fails, and the command exits with failure. The workflow has already reported why. I keep the runtime_error catch but no longer discard there. That only works if CliProject, or the workflow, releases the project and lock when it goes out of scope, so I must check that.

Tests should pin down several cases. A download into a project rewritten by another program after opening must not write and must exit with failure. A missing path gets created and filled. A failing engine leaves no lock behind. A held lock refuses the command with its reason.